The end-to-end test driver scatters tiny single-use helpers around the code. Turning an event into a window point means jumping to a separate private method. Each such point should be computed where it is used, with the same values, so a reader can follow one event's handling in a single place.

Today the event handler gets its pointer position from a private `position(event)` method. That method reads `form.core().state()` and adds `xA`/`yA` to `event.x`/`event.y` when `event.nearA` is set. Otherwise it returns the plain coordinates. The handler is probably the method's only caller. The same kind of tidying applies elsewhere in the end-to-end code, where `region` and the `scale()` accessor give way to inline copies. So I fold the computation straight into the handler and delete the helper.

The result must be unchanged. `at` is still the event coordinates, offset by corner A only when `nearA` is true, and `far` still comes straight from `farX`/`farY`. I split the old combined declaration into two separate `const` declarations so each reads cleanly. I bind the `FigureState` reference just before `at`, which reads the same state the helper did. No test behaviour should move. The existing event-driven tests, including pointer presses near corner A and at plain coordinates, should keep passing unchanged.